The find window always speaks French. Its title "Rechercher", the field's hint, the accessible names, the status line and the ignored-files count are all French, whatever the pad's language. Hits also show their hour as a fixed "HH:00" instead of the label the page's own column gives that field. The window should follow the page's language and hour labels, like the rest of the pad.

Right now the FindWindow constructor hard-codes French strings: the window title, the query's placeholder text and accessible name, and the results list's accessible name. A local filesWord helper builds the French "fichiers illisibles ignorés" text. describe() formats the first hit's hour as "%1:00" from hit.hour, which ignores the pad's StartTime and Language. So I move the words into the shared word table, read through WordFor, and put the title, hint and accessible names in a private showWords(). It runs once at the end of the constructor and again in showEvent, because the page may switch language while the window is hidden. Setting them only at construction would leave stale text. For the hour I use HourLabel with the pad's start time, the hit's field and the language, so the find list matches the column.

There is also a cleanup. RichTextDelegate currently includes FindWindow only to reach RichTextRole. That is backwards, so the role now belongs to the delegate, and FindWindow's header includes the delegate and aliases it as kRichTextRole. DateRole becomes kDateRole to match, and its users change with it. A data-driven test should cover English, German and Spanish with different start times. It should check the title, the query's accessible name, the first line with its hour label, and the status count.